When the program is installed so that its data folder is not writable by the user, as with a system-wide install, storing a setting fails. The same goes for saving a game best-time record. Set.ini and MyGame.ini live only in the data folder today. Choices such as the default grade should still be kept: they should go to a per-user place, the shipped files should stay untouched, and the next start should read the user's choice. The main window needs a test that fakes this kind of install and checks the whole round trip.

Today SettingsStore takes a plain path to Set.ini in the data folder, reads it at start, and writes each stored choice back through the atomic writer to that same path. The game records work the same way: readGameRecord and writeGameRecord take a path, and the callers pass paths::gameRecordFile(). On an installed program the data folder belongs to root or is otherwise read-only. The atomic writer probably has to create a temporary file next to the target, so the write fails and the user's choice is lost. Every start then falls back to the shipped defaults.

The fix is to split each user-changeable file into a shipped copy and a user copy. A small UserFile value in data/user_files.h carries both. It has readPath(), which gives the user copy once that exists and the shipped file otherwise, and writePath(), which gives the user copy. userFiles::settings() and userFiles::gameRecords() name the two files. SettingsStore then holds a UserFile rather than a path, and its path() accessor goes away. The record functions take a UserFile as well. The first write to the user copy has to start from the shipped contents, so the records the program ships with are kept. The topic-rules test checks that a shipped record of 45 is still readable after a new one is written.

I do not want to keep writing to the data folder when that works and only redirect on failure. Deciding per write would split a user's state across two places. Always reading the user copy once it exists keeps a single rule. The cost is that a user copy left from an earlier run overrides whatever a test writes into the fixture. The main window tests therefore need QStandardPaths::setTestModeEnabled(true) in initTestCase, so the user copy lands in a test location. They also need init() to delete userFiles::settings().userCopy() before it writes the fixture's settings.

Other callers need a look. RecordingPanel::saveRecording picks its own documents-or-home folder for recordings, and that choice can move into userFiles::recordingsFolder() so there is one place for user locations. The game test harness that saves and restores the family's records has to back up the file the program actually writes, which is gameRecords().writePath(), not the data-folder file. A separate test, padRefusesForeignFolder, plants an open-to-others runtime folder and turns on LINVORA_DEBUG, and it may need adjusting alongside this.

For the main window I add settingsOnReadOnlyData. It strips write permission from Data/systxt and Data. A qScopeGuard restores the permissions and removes the user copy even when a check fails. The window has to start without startupFailed and land on 一年级上册. Triggering mnu_default_xinban4 must set defaultGrade to "4" with no message box. After the window closes, the shipped Set.ini must be byte-for-byte unchanged and the user copy must exist. A second start must read grade 4 and select 四年级上册.

Edge cases are the user copy's folder not existing yet, which writing has to create, and running as root, where the permission trick does nothing. The latter is probably acceptable for a developer test. I restore owner-write on exit so the fixture's temporary directory can be cleaned up.